The print engine's label tests are split into three small cases, and each one repeats the same rectangle setup. They should become a single test that still checks three things: labels fill the grid from the position asked, a full sheet starts a new page, and fractional counts act as their whole part.

Today there are three separate tests: LabelsFillTheGridFromTheFirstPositionAsked, AFullSheetStartsANewPage and FractionalCountsActAsTheirWholePart. Each one calls rectangleAtCorner() before printing. They share that setup and exercise the same print path. The wider test suite is being consolidated the same way, so I fold the later two tests into the first. I keep the first test's name and add a comment saying the test covers all three behaviours. That way the reader does not lose the intent that the separate names carried.

The assertions stay the same. labels(5, 3) gives five corners starting at row 2, and the preview count is 1. labels(2, 8) spills onto page 2. labels(1, 9) starts page 2. After that comes the LayoutEtichetta with 2.5 and 1.9. Merged, these checks run one after another on the same fixture. So corners() has to reflect only the most recent print, which the existing expectations already assume. The ui.previews check stays right after the first print, so later prints do not change what it counts.